Several test and fuzz sources no longer match the project's code formatting. Many lines run well past the width the rest of the code keeps, hand-aligned tables and chained setter calls are laid out by eye, and one fuzz target orders its includes differently from the others. Running the formatter over these files produces a large unrelated diff each time, which buries real changes in review and makes a formatting check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all in what the tests and fuzz targets do.

The corruption tests, the soak test, the fuzz harness, two fuzz targets, the replay test and the seed writer all have lines that are far wider than their neighbours. Examples are the one-line `shows` lambda, the `run_applet` signature with its default tick count, the `CorruptInput` constructor that sets four settings on two chained lines, the `upto` lambda, and the calls that build `DamagedData` entries for "cut in the text" and "cut in the end". None of this is wrong in behaviour; it simply is not what the formatter emits, so any edit near these lines drags reformatting noise along with it.

The cause is that these files were written or edited without passing them through the formatter. I want to fix it by making every file byte-for-byte what the formatter produces, instead of hand-wrapping only the worst offenders. Partial hand wrapping would still leave the files unstable: the next run of the tool would move things again, which is the exact problem I am trying to remove.

That choice has consequences I should accept rather than fight. The tables that are currently aligned into columns, namely the invalid `dates` pairs and the `offsets` list of settings in `EverySettingAtItsExtremes`, lose their grid and become one entry per line, because the formatter does not keep manual column alignment. I could protect them with formatter-off markers, but that adds clutter and exceptions to maintain; a vertical list of settings names is just as readable. The chained `SettingsImage().set(...)` calls likewise end up one call per line, which actually reads better.

One change is not about width. In the decoder fuzz target, `host/organizer/decoder.h` moves to the top of the include block, ahead of the standard headers, because the formatter treats it as that target's own header. This changes the order in which declarations are seen, so I need to confirm that `decoder.h` compiles on its own without relying on anything previously included before it; if it leans on `<cstdint>` or the codec header implicitly, that has to be fixed in the header rather than by reverting the order.

Everything else must stay identical in meaning. The byte offsets such as `upto(2) + 6` and `upto(4) + 7`, the extremes array, the `longest` constant of 165700, the expected texts "today", "tomorrow" and "later", the messages passed to `check` and `fail`, and the default `2 * ticks_per_second` all remain untouched; only whitespace and line breaks move. Other files probably have the same problem and deserve a look, but I will only touch what the formatter actually rewrites.

No new test is needed, since there is no behaviour to pin down. What I will rely on is that the whole build still compiles, including the fuzz targets and the seed writer, that the existing corruption, soak and replay suites pass exactly as before, and that running the formatter over the touched files afterwards reports no further changes. That last point is the real guarantee that the files are stable and will not produce noise again.